Nothing exercises a broadcast left running for a long time. That is how a presenter actually uses the app for an evening. We want a soak check that plays one track through the mix for a configurable stretch and confirms the music never drops out at the listener. It should also print whatever the client log recorded, so losses in the mix are visible. It is meant to be run by hand on a quiet machine before a release, not on every build.

The server tests already have ExpectTheMusicHolds, which plays a file for a duration and checks the listener. I can reuse it in a new SoundServerMix case. I'll prefix the case with DISABLED_ so it only runs when asked for with --gtest_also_run_disabled_tests. The length comes from the TAVDJ_BROADCAST_SECONDS environment variable and defaults to a minute. I'll use getenv and atof and clamp the value to at least 5 seconds, so a typo or a zero doesn't produce a meaningless run. That needs cstdio and cstdlib. After the run I'll print every text from m_window.Texts() as a "client log:" line, so the person watching can read what the mix dropped.

The catch is that log lines may be posted from another thread. A C string that is valid only during the call won't survive that. FakeMainWindow's RecordTextOf therefore needs to accept an lParam marker, CDJDataMan::kLogTextOwned. Under that marker wParam is a heap std::string that the window takes ownership of. It copies the text, then passes the handler a c_str pointer with lParam 0. Both fixtures that call RecordTextOf have to pass the marker. The test itself pins down only that the music holds for the whole duration.